The members of the Forms aggregate have cryptic names (nitupou, nipoinput, karender1, set1). They are romanized Japanese or just unclear, and they make the startup code and the screenshot tool hard to read. Give each member a plain name that says which form it holds, without changing behavior.

Today Forms holds a MainWindow called nitupou, an InputDialog called nipoinput, a CalendarForm called karender1, and a raw SettingsForm pointer called set1. That pointer aliases the owned m_settings. The constructor builds the SettingsForm from the main window's commands and dialogs, stores the raw pointer, and calls attachForms on the main window with the input dialog, the calendar and the settings form. It then gives the input dialog a master list picker whose lambda captures the settings pointer and calls openForPick. The names say nothing about the types, so every caller has to look up what each member is.

I'm renaming them to mainWindow, inputDialog, calendar and settingsForm. That is a pure rename. Construction order follows declaration order, and it stays the same because inputDialog and calendar still depend on mainWindow being declared first. The rename isn't local: the header declares the members, the app's main reaches into forms.nitupou and the screenshot tool into forms.nitupou and forms.nipoinput, and the rest of the project still needs a grep for any other references. No behavioral test applies. The check is that everything builds and the screenshot tool still produces its images.